PDF output that goes through the CID/Type 0 text path cannot show line numbers. The ordinary path is getting a grey gutter that numbers each input line, with wrapped continuations left unnumbered. The CID path needs the same gutter so that numbering does not depend on which font path a document takes.

At present CidTextFlow::writepiece starts a new page when the page is full and then writes one T* line of runs. It tells the writer nothing about rows. closepage only ends the page or draws the page number. The writer now has the numbering machinery: numbered(), continuationrow(), rowwritten() and writelinenumbers(). It counts rows through pagerows_ and records continuation rows. I mirror what writeshown does. beginline() sets numbernext_. In writepiece I clear that flag if it is set, and otherwise mark the row as a continuation when numbering is on. Either way I count the row with rowwritten() after the page check, so the row lands on the page that holds it.

Type 0 fonts have no plain digit text, so writelinenumbers needs each digit as codes. At the first closepage I look up '0' to '9' through glyphs_, turn them into codes with appendCodes, and cache them in digits_ together with the font of '0'. I assume one font holds all ten digits. writelinenumbers switches to that font, so fontobj_ must be set to digitsfont_ afterwards or the next selection gets skipped. A test should check that wrapped lines carry no number, that numbers continue across page breaks, and that the page-number drawing after the gutter still selects its font.